The About window's tests still build and drive the main window just to check how the program ends when the main window closes while About is open. That is shared behaviour of the whole app, not of About. The About tests should cover only the About window itself, with no dependency on the main window.

One About test, OutlivesTheMainWindowAndTheProgramEndsWithTheLast, creates a hidden frmMain and opens About. It checks that About has an owner and that the owner is hidden. It then destroys the main window and expects About to survive with no WM_QUIT queued, and finally expects WM_QUIT once About is destroyed. That is a rule about how the two top-level windows share the program's lifetime. It is the only reason this file includes app/frmMain.h, so the About tests are tied to the main window class.

I am removing that test and the include. What remains is the test that About opens once, closes only through a link, and hands the link's address to the shell. I still need to check that nothing else in the file uses frmMain. The ownership and last-window-ends-the-program guarantee still matters. It probably belongs in a suite that already builds the main window, and I want to confirm it is covered there rather than silently lost. A related cleanup touches the main-window Browse test as well, so I should check coverage across both suites together.